A page whose JPEG image is grey or RGB and carries a /Decode array that turns its samples round (/Decode [1 0] or [1 0 1 0 1 0]) should come out in the TIFF the colour the PDF shows, as pdftoppm renders it. Today only CMYK JPEGs are read with the page's /Decode in mind. A grey or colour image probably comes out as stored, which is the negative of what the reader sees on screen. Every JPEG page should match the PDF, whatever its colour space, and the page conversion test should cover grey and RGB images as well as CMYK.

The page conversion test for JPEG pages builds one 16x16 cyan CMYK JPEG with convert-im6.q16, which writes an Adobe marker and inverted inks. It wraps that JPEG in three single-page PDFs: inks as stored, /Decode [1 0 1 0 1 0 1 0], and the same /Decode drawn through a form XObject. For each PDF it samples the middle pixel of pdftoppm's rendering and of our TIFF, read back through tifftopnm. Each pixel must be cyan or near black, with every channel under 60. Nothing here touches a grey or RGB JPEG, so the gap in those colour spaces goes unseen.

The cause is in how the decoder is told about storage. TJPEGImage::InkStorage and TPageSource::JpegInksInverted are both described in terms of CMYK inks, and the comment on the page source says the flag exists so that "its CMYK samples" are read as the PDF shows them. A /Decode on a grey or RGB image is therefore probably ignored. I'll generalise the idea to samples: SampleStorage with ssByAdobeMarker, ssAsStored and ssInverted, and a JpegSamplesInverted flag carried through the page record and the form fields into LoadJpegInto. The default behaviour must not change. With the Adobe marker, only CMYK is stored inverted, and grey and colour stay as stored. Only an explicit ssInverted turns grey and RGB round.

For the test I'll make the case table carry its own facts rather than add parallel tests. The test first makes three JPEGs: cmyk, rgb and grey (gray25, forced to Gray). It keeps their bytes in a std::map, which needs the map header. Each case then names its JPEG, its /ColorSpace, its /Decode and whether it draws through a form. The form case is currently detected with strstr on the case name, which breaks as soon as names change, so it becomes an explicit field. The image dictionary takes the colour space from the case instead of hardcoding /DeviceCMYK. The page file names become "page" plus a counter, since they are no longer all CMYK.

Expectations differ per case, so each case holds a predicate: cyan, dark, red or light. I could give exact RGB targets with a tolerance, as the decoder's unit test does. But here the same expectation has to hold for both pdftoppm and our output, and loose bounds are sturdier than exact values across two renderers. Grey 25% is around 64, so the shared dark bound rises to under 70 per channel. That still covers the CMYK as-stored case, which was under 60 before. Inverted grey, around 191, must clear 170. Inverted cyan RGB must come out red. The /Decode arrays have one pair per component: eight, six and two numbers.

Alongside the test, the JPEG unit test should cover all three files under all three storages. The expected values there are cyan, cyan and black for CMYK. For RGB they are cyan with the marker, cyan as stored, and red inverted. For grey they are 64, 64 and 191. The renamed identifiers and the comments in the form code and page source have to follow.

What the page test must pin down is that the "as stored" grey and RGB cases stay dark and cyan. That catches over-inversion, such as applying marker logic to RGB. The /Decode cases for those spaces must come out light and red in both renderings. The CMYK cases, including the form path, must keep passing unchanged.